Opening the log view from the extras menu reads the whole log before the dialog appears. With a long log this makes the user wait. The view should open at once with the newest entries and fill in the older ones while it stays open.

Right now ShowLog builds a LogIndex for the journal's log path and calls Load. Load reads the whole file through and only then hands the index to the dialog. The time to open therefore grows with the log. LogIndex now offers LoadNewest, which reads only as far back as a given number of bytes from the end. The older part can then be read on another thread and put in front of the loaded lines. So here I swap Load for LoadNewest and pass a fixed budget. I make that a constant of 1 << 20 bytes, about 4000 lines, which should read in a few hundredths of a second. A budget in lines would need a scan just to find where to start, so bytes it is.

The error path stays as it is, since LoadNewest reports failure the same way Load does. A missing log should still load as empty, though I should check that in Open. The dialog itself has to start the background read, show that older lines are still coming, and stop the read when it closes. The tests cover that against the dialog directly, with a newest-bytes budget and an early close.